Several things in the Windows build behave worse than on the other desktops. At log-off the process can be ended before the window positions are saved, so windows reopen in the wrong place. Menus have no keyboard access letters, and a '&' in a label is not reliably shown as a plain '&'. Tray icons give no pointer position and cannot be chosen with the keyboard. Help > Operator Terms does nothing useful on a machine with no program for Markdown, and a failed open can report an unrelated earlier error. The fixes should work on Windows and under Wine.

Today a tray icon message is read in the legacy layout. wParam carries the icon's id and lParam carries the mouse message, so the host gets "click left" with no position and never hears about keyboard selection. Menu labels only have their '&' doubled, so nothing is underlined. open_externally calls ShellExecuteW and, when the result is 32 or less, formats whatever GetLastError holds. That value can be left over from an earlier call, and there is nothing to fall back on when a type has no program. I don't yet know how the backend handles WM_QUERYENDSESSION and WM_ENDSESSION. It probably lets the loop's normal exit save window state, and that may never run, because the system may end the process as soon as WM_ENDSESSION returns.

For log-off, the exit work has to run inside WM_ENDSESSION when wParam is TRUE. That work is the plugins' exit hooks, including WindowStatePlugin writing .window-state.json. A FALSE wParam means the session end was called off, so it must write nothing. If the loop does end afterwards, the run-end callback must still fire only once, so the backend needs a guard. WM_QUERYENDSESSION should answer TRUE. My test drives this through App with a timer that sends the three messages in turn. It checks the file is absent after the call-off and then holds both the "console" label and the window's actual x position. It also checks that the run status is 0 and the run callback fired exactly once.

For menus, the model gains a mnemonic on items and on submenus, and the Windows side turns it into the '&' mark. The rules need pinning in a table test:
- The match is exact, so "h" does not mark "Help".
- The first matching character is marked.
- A label's own '&' is always doubled.
- A mnemonic of "&" cannot be the mark.
- A missing letter leaves the label unmarked.
- Non-ASCII letters like "Ä" are matched as whole characters, not bytes.

Standard items get their own letters, "&About" and "E&xit". The existing bar test's expected strings change to match. The real-input harness drops its private copy of the shell menu and uses korvane::application_menu(), so both run the same model.

For the tray, I switch the icon to notification version 4. In that layout the event and the icon id are packed in lParam and the anchor point is in wParam. NIN_SELECT and WM_CONTEXTMENU follow the raw button-up messages, so reporting them as well would tell the host twice. NIN_KEYSELECT is the keyboard case and reaches the host as a left click at the given point. WM_MBUTTONUP becomes a middle click. The test host's event string now includes the position. The tests also need to show that a message in the old layout, and one for an unknown id, are ignored.

For opening documents, I replace ShellExecuteW with ShellExecuteExW, using SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC. I read the reason at once: the last error if one was set, otherwise the SE_ERR_ code in hInstApp. A type with no program is recognised from ERROR_NO_ASSOCIATION, SE_ERR_NOASSOC or SE_ERR_ASSOCINCOMPLETE, because Wine reports "Exec format error" instead. A caller can then choose between "Open with" and showing the file in Notepad. Notepad is taken from GetSystemDirectoryW rather than found on a search path. The default stays kChooseAProgram, and Help > Operator Terms will ask for kShowAsText. The test sets ERROR_SUCCESS first, opens a missing file, and expects "No such file or directory".

Other call sites of open_externally keep compiling through the default argument, but they still need a look. That includes the Linux side, where xdg-open decides for itself. The Notepad test finds the window by its title and then closes it.